The shell tests for the main window and the tray each define their own `result_item()` helper, filling in an id and path that no assertion ever reads. These tests only need "some result exists", so the unused detail and duplicated helper should go, leaving the setup honest about what matters.

Right now `add_result()` and the drain-request case in `ShowAsksForACommittedDrainWhenResultsAreMissingOrChanges...` push a `models::ScanItem` built by a file-local `result_item()` that sets `id` to "a" and `path` to "/home/u/a". The tray test carries an identical copy. As far as I can tell, the window and tray logic under test only asks whether `items` is empty, so the fields are noise and suggest a dependence that probably is not there. Rather than hoisting the helper into a shared test header, I drop it and call `emplace_back()` on the locked items, which adds a default-constructed item. That states the intent directly, as "one result, contents irrelevant".

The risk is a test that quietly relies on a non-empty id or path. I need to check that no assertion or code path on show or tray click reads those fields. After the edit, both test files should pass unchanged. Only the setup changes, and the expectations stay the same.